Ten of the console's fifteen commands are near-copies of the same function. Each reads a few boxes, makes sure the gateway exists, makes one gateway call, shows a success or failure notice, and sometimes shows the balance afterwards. Because of this, adding or checking a command means reading a whole function for what is only a few facts. The command table also mixes in the button's container, twip rectangle and tab index, which are the window's layout and not the console's business.

I want those ten commands described as data and run by one shared routine. The window should own button placement. Behaviour must not change: the same boxes are read in the same order, the same state is kept, the send time is taken at the same moment, and errors still stop a command the same way.

Today Console::commands() returns rows that each hold a button name, a caption, a container, a twip rectangle, a tab index and a pointer to a member function. Console::run calls that pointer and reports a failed Status. Most of the functions (doRegister, doDeregister, doChangePassword, doRecharge, doSendMessage, doSendScheduledMessage, doApplyForwarding, doCancelForwarding, doApplyAutoReply, doCancelAutoReply) follow one sequence. Each reads boxes into m_accountNo, m_accountPassword, m_phoneNo or locals, calls ensureGateway, makes one gateway call into a Bool16, and calls noticeOutcome. Recharge and the two sends then return showBalance(). The only real differences are which boxes feed which arguments, the call itself, the two notice texts, the trailing balance, and the scheduled send's clock read.

My plan is to put those facts into a NoticeCommand struct. It lists box-to-field reads, a schedules flag, a plain function pointer taking the gateway, a CallInputs and the outcome, the two notices, and a Then value. One runNotice executes it. The command slot in CommandRow becomes a variant of NoticeCommand and a member function pointer. run() dispatches on that variant. Query balance, the two receive loops, get-forwarding and get-auto-reply keep their member functions, because each has a shape of its own. Forcing them into the data shape would just add hooks.

Side effects on state need care. The old functions wrote m_accountNo, m_accountPassword and m_phoneNo as they read, and other commands later rely on those values. Card number, card password and new password were locals. So runNotice reads every box into CallInputs and also copies it through stateField, which returns a pointer only for the three kept fields and nullptr for the rest. Reads happen in list order, so each row's order has to match the old read order. For the scheduled send, the old code read the clock after the boxes and before ensureGateway, and formatted the time after. Reading and formatting before ensureGateway gives the same string, so the comment about the clock stays. Failure handling also stays the same. QUILLET_TRY on ensureGateway and on the call returns before any notice, and a failing showBalance is still returned.

Register builds a long RegisterParticulars from three boxes plus sample constants. That is too much for an inline lambda, so it becomes a free function in an anonymous namespace. The others are captureless lambdas, which convert to the function pointer. A std::function is unnecessary because nothing is captured.

The layout columns leave the command rows. The window table gets its own Command1 to Command15 rows with the same containers, rectangles and tab indices. Each button row looks up its command by name for its caption and command. A mismatch in either direction should be fatal at table build, so texts for "button without command" and "command without button" are needed. I need to check that doQueryBalance keeps its read of Text1 and ends with showBalance. The header diagram also needs rewriting for the ten-and-five split.

Tests should pin each of the ten commands. Each should read the right boxes, make the same gateway call with the same arguments, show the same notice for both outcomes, and show the balance only for recharge and the sends. After deregister or send, m_accountNo and m_phoneNo should still be carried over. The scheduled send should still use clock plus ScheduleDelaySeconds, with a fixed clock. A failing gateway creation should still leave no notice. The table check should catch a missing button or command.